The demo firm shipped with the project has no check that its sample documents actually produce a usable health-expense export. Someone trying the demo could hit a failed or malformed file, or one whose encrypted tax codes cannot be read back with the demo key. I want the demo dataset, exported for both 2025 and 2026 (the latter encrypted with the demo certificate), to always write a schema-valid file. That file should show the features the demo is meant to showcase, and its encrypted codes should decrypt correctly.

The test class already builds export runs from a base set of parameters, runs EsportazioneTS against the test database and validates the output with VerificaXml. Nothing loads the demo store SQL under tools/demo/dati or uses the demo openssl folder, though. So changes to the schema, the export code or the demo data can quietly break the demo. I plan a new test slot, datiDemo, that loads 40-store.sql through Carica and reports any error via QVERIFY2. It then exports each of the two years with a full-year date range and points pathExe at the demo openssl directory.

Checking only that the file is valid would be too weak, because an empty export is also valid. So I require more than 30 documentoSpesa elements and the presence of idRimborso, naturaIVA and an opposition flag set to 1. I also require that the missing-code list, msMancanti, names the "Codice fiscale in scheda " case. That way the demo keeps covering refunds, VAT nature, opposition and a patient with no fiscal code. I leave 2025 in clear text and encrypt only 2026, so one pass exercises each mode.

For the encrypted year I decrypt every cfCittadino with the demo private key and match the result against the fiscal-code pattern. The MANCACODICEFISCA placeholder is accepted as-is rather than decrypted, since it is probably written as plain text when the code is missing. This assumes helpers such as Decifra, Elementi and cartellaSorgenti exist or get added. It also assumes the demo folder contains chiave-demo.pem and the matching certificate. Both need checking.